When a drive is unplugged during a copy, the engine does not treat it as a lost device. If the source vanishes, a failed block read falls into the sector-by-sector pass, and sectors that can never be read may then be retried and counted as bad. If the destination vanishes, the log records only a plain write error. A vanished device on either side should end the copy at once as failed. The log should record "Device lost" at the sector in work, and no bad sectors should be counted for the missing drive.

Right now writeDestination sends the write through writeSectors with the source record. Any error from the destination handle therefore lands on the source, and the destination never learns why it failed. writeFailureExit always logs a write error. On the read side, a failed block read in copyPiece falls through to copySectors, and runPass goes sector by sector. When the drive is simply gone, that means pointless reads and perhaps sectors wrongly marked bad. I want writeDestination to call writeAt on the destination handle itself, with offsets still scaled by copySectorBytes(source). On failure it should store lastError and deviceLost on the destination. writeFailureExit can then pick between the lost-device line and the write-error line.

For the source, I am adding deviceLostExit. It logs the lost line at the sector in work, writes the failed summary and marks nothing bad. I check deviceLost after the block read in copyPiece, at the start of runPass, and after each sector read in copySectors and retrySector. That way a bad sector that was already counted stays counted, and nothing after the lost one gets read. The header comments, including the pipeline's note on lastError, need to mention deviceLost. Tests should cover an unplug between blocks, during the sector pass, and in reverse order. They should check the logged sector, a bad count of zero, the writes made so far, and that both handles are closed.